Splash screens that play a video have no cheap way to show each new frame. Going through the per-image texture path creates and keeps a new texture for every distinct frame, so memory grows for the length of the video. Video frames should reuse a single GPU texture that is refilled as playback moves on, and that texture must be freed when the drawer goes away.

Today CGuiDrawer::ImageId looks an image up in images_. If it is not there, it makes a texture with CreateFromImage and keeps the pair until the destructor frees every one. That suits the handful of fixed pictures a form uses. A video, though, hands over a different bitmap on every frame, so each frame would become a new texture that is not given back until the destructor. I will add StreamImage with one texture slot, stream_, plus the width and height it was made for. When a frame has the same size, I refill that texture with Textures().Fill. When the size differs, I free the texture and create a new one, because the existing one cannot hold the new size. The destructor also frees stream_ when it is set.

One slot is enough because one splash picture plays at a time. The form screen interface gets a matching virtual that falls back to ImageId, and the runner screen forwards it to the drawer. A test should check that the same id comes back across frames of the same size.